Reading an airfoil file puts every raw point in its own heap object, with a pointer to it held in a list, and the caller frees them all later. Files can hold millions of points, so this costs far more memory and time than the two numbers per point need. The ownership handling also has to be exactly right on every early return. Raw points should be stored compactly, with nothing for the caller to free. The resampled outline must stay the same for one-loop files and for two-surface files.

Today `readAirfoilPoints` fills a `std::vector<Vector3D*>`. It pushes a nullptr slot first, then assigns `new Vector3D(x, y, 0.0f)` so no point is ever left unowned. `joinSurfacesIntoOneLoop` reorders those pointers. It also deletes the repeated nose point and the leading count pair, and the `Airfoil` constructor finally calls `Vector3D::clearList(raw)`. Each point therefore costs a heap allocation, a pointer and a z value we never use. For files with millions of points that overhead dominates. The delete calls scattered through the reorder are easy to get wrong.

I want raw points held by value as a plain pair of floats, eight bytes each, in a vector. `unique_ptr<Vector3D>` would fix only the ownership; every allocation would remain. Vector3D by value would still carry the z. With values, the join simply skips the duplicate nose by advancing `lower`, and the count pair drops out when the vectors are swapped. No delete and no `clearList` remain. The nose test becomes an exact compare of x and y. Before, it used `Vector3D`'s `operator==`, so I should check whether that operator was exact or tolerant, since that affects which files lose a duplicate. A bad_alloc from `push_back` still reaches the constructor's catch, which reports NotEnoughMemory.

Other code must follow. The header needs the struct, and its comment about new objects owned by the caller goes. `sampleStations` takes the new vector. `crossingY` and `meanY` should take plain floats, so that `intersectAtX`, which still walks `Vector3D*`, and the sampler share one formula. Tests should cover three things. A two-surface file must come out in loop order with the shared nose kept once. A one-loop file whose first line only looks like counts must stay untouched. The 280 resampled coordinates must match for sample files in both layouts.